The test sources and settings code do not match the project's formatting style. Some lines run past the column limit. There are one-line function bodies. The test case tables are hand-aligned into several entries per row. One test file's includes are out of the order the formatter expects. This means running the formatter produces noise in unrelated changes and makes real edits harder to review. Reformat these files so the formatter leaves them unchanged, without altering any behaviour or test expectation.

These files currently contain several constructs that the formatter would rewrite. The expected-string in the IniFile test that checks line endings is kept on the same line as the first argument, and its continuation is indented to line up under the opening of that literal rather than starting on a fresh line as an argument. The ParseSettingsInteger case table packs two or four brace-initialised entries per line with manual column padding. In the settings tests, the load helper and the write call that builds the Settings section run long. The ConfigLocation path accessors are written as one-line bodies. This is purely a layout problem: the formatter's rules (probably a column limit and no short single-line functions) disagree with how the code was typed.

I intend to reformat to exactly what the formatter produces rather than hand-tune alignment. Hand-aligned tables look tidy, but the tool will fight them on every edit. For the case table, I break it to one initialiser per line. The alternative is suppressing formatting around the table, but the table is short enough that one entry per line reads fine. The long expected string breaks after the first argument so both literal pieces sit at the same indent. The include swap in the settings test also comes from the formatter's ordering, and it is harmless as long as both headers are self-contained.

Nothing semantic may move. The string literals must stay byte-identical, including the \r\n endings and the non-ASCII digit case. The table keeps every entry and value, including -2147483647 - 1. The tests themselves are the check. They should pass unchanged, and a formatter dry run over these files should then report no differences.